When the runner takes the result in pieces but hands the tool the input as one whole copy rather than through a readable range, the columns/numbers tool still splits a long input in two. It finds the split point with its own newline scan, separate from the one used for ranged input and with its own CR LF handling. I want one rule for where halves are cut. Halving should happen only for input read from the document a chunk of lines at a time. A whole copied input should be processed in one piece, with the same output as before.

Today `ColumnsNumbersTool` decides on a cut whenever `pieces` is non-null, the length reaches `g_columnsHalves`, and the mask has no random numbers. If there is a `source` range, it asks `ToolInputNextLine` for the first line start after the middle. If there is no range, it calls the local `HalvesCut`. That helper searches the copied text from `n / 2` for the first `\n`, prefers an earlier `\r`, and swallows a following `\n` to keep a CR LF pair whole. The else branch then builds two `Stretch`es over `in->text`. So there are two independent answers to "where does the next line start", and only one of them is the one the document's range reader uses.

I am dropping the copied-input halving instead of trying to make `HalvesCut` agree with `ToolInputNextLine`. Keeping both means keeping two line-ending rules in step and testing both. The ranged path is where halving earns its keep, because there the input is read incrementally anyway. So the condition becomes `source && ...`; `source` already implies `pieces`, since it is only fetched when `pieces` is set. `HalvesCut` goes away entirely. The whole-copy branch sets only `half[0].in` to the full text with `last` true, and since `cut` stays 0 there, `second` is null and `half[1]` is probably never touched. I still need to check that nothing later reads `half[1].in` or `stage[1]` when `second` is null. I will also fold the two stacked "Under the runner" comments into one that describes the ranged reading, the pieced writing and the halves together.

For edge cases, a range whose next line start falls at or past the end still leaves `cut` at 0. Inputs below `g_columnsHalves` and masks with `hasRandom` still run in one piece. A copied input with CR-only or CR LF endings no longer depends on a split point at all, which removes the risk of a cut landing between `\r` and `\n`.

Tests should cover three things. First, a long copied input with pieces but no input range gives byte-identical output to the non-runner path and uses a single half. Second, a long ranged input still splits at the line after the middle and matches the one-piece output. Third, random masks and short inputs stay unsplit. Lowering `g_columnsHalves` in the test keeps the inputs small.